Building a Record from a list of fields sorts them by name and keeps the last value of any repeated name. It currently builds that result in a second vector of the same size, which is an extra allocation on every record construction. The goal is to drop that allocation and do the ordering and deduplication in place. The observable result must stay the same: names in order, the last value kept for a repeat. A test should prove this for shuffled inputs of many sizes.

Today the Record constructor computes a sorted index array `order`, then walks it and moves each field into a freshly reserved `unique` vector. When a name equals the one at `unique.back()`, the later value overwrites it, and the result then replaces `fields`. I want to apply the permutation directly on `fields` instead. I follow each cycle, where position k takes the field at order[k], and carry one held field per cycle. I mark each finished slot by setting order[k] = k, so I need no separate visited array. After that, duplicates sit next to each other in their given order because the sort is stable. A compacting pass keeps the last value and erases the tail. I prefer this to sorting `fields` directly with a comparator, because the index sort already exists and moving whole fields repeatedly costs more than following cycles once.

The risky part is the cycle logic. It has to handle fixed points, 2-cycles, and one long cycle. It must also never mix up which value goes with which name. So the test I'm adding shuffles names with a seeded generator across sizes 2 to 64, repeating each size many times so that varied cycle shapes appear. It appends a repeat of the first name with value -1 and checks three things: the size, the names in order, and that each name's value matches, with -1 for the repeated one. Sizes like 31, 33 and 64 probably also exercise whatever size-based branch chooses between the sort strategies.